In the configuration dialog, some Alt+letter shortcuts on the tab titles clash with other shortcuts reachable in the same window. Pressing them cycles between targets instead of jumping straight to a tab. Every tab and control should have its own unambiguous accelerator.

The constructor of TKonfiguracjaForm sets the tab titles with these mnemonics: D for "&Druk świadectw", s for "Dane &szkoły", a for "Treść &adnotacji", W for "&Wyrazy", I for "&Inne" and t for "S&tatystyka". Qt treats tab mnemonics and the mnemonics of the visible page's labels and buttons as one set for the window. When two of them share a letter, Alt+letter cycles focus instead of activating the target. I am already freeing D inside the pages, so "D&ruga linijka" and "D&odaj" no longer collide with the print tab. The letters a and W on the tabs probably collide with controls on the pages too. I still need to check which controls use them.

I could keep the tab letters and move the page controls instead. But the tabs are always visible, so giving them rarer letters is simpler. I pick c in "adnota&cji" and y in "W&yrazy". I still have to confirm that c, y, r and o are not used elsewhere in the dialog. A test should build the dialog, collect every mnemonic on each page together with the tab titles, and assert that no letter repeats.